A collected PDF can only grow: pages are appended, but a bad scan already added to it cannot be taken back. Users need to drop the last few pages they just captured. The file should then be exactly the document as it was before those pages, replaced whole, and the next capture should follow what is left. Removing every page should delete the file. Only pages added in the current session can be removed; anything else should fail and leave the file untouched.

Today PdfDocument keeps only the present state in m_state: length, lastXref, objectCount and pages. Each page is an incremental update appended to the file, so the document before any page is simply the file's first bytes up to that update. If I record a checkpoint of those four values just before each successful append, removing the last N pages means going back to the checkpoint N from the end. Parsing the file, or rebuilding the pages, would both be more costly. Truncating the working file in place is tempting, but readers of the path may hold that file. So I copy the prefix into a fresh sibling working file and publish it whole, the same way a page is published. Then I restore m_state from the checkpoint and trim the checkpoints.

The other working file still holds the removed pages, so m_lastSection has to be cleared, and the next append then copies from the current file. If the checkpoint's length is zero, the document was started here and every page is going: I unlink the file and call close(). close() also has to clear m_checkpoints. A count of zero or less, a count above the number of checkpoints, or no open document returns false and leaves the file and the document as they were. Pages from before the document was continued have no checkpoint, so they cannot be removed. Tests should check that the text of the remaining pages stays in order, that a later append follows them, that over-removal is refused, and that full removal leaves no file and no working file. The capture queue and the C API still need an entry point that runs after the queued pages are written.